The turmite tape would be faster if, while every cell holds a symbol, it kept a run's symbols in a compact record of its own and let the lattice words fall behind between reads. Today the shared 2-D lattice base hands out its words directly, so anything reading them (single-cell getters, the raw lattice pointer, fills) would see stale values. Every way of reading the lattice from outside should always see the current cells, so results stay identical to a plain double buffer.

Right now Discrete2d's getObjectAtX_Y, getValueAtX_Y and getLattice read or return `lattice` straight away, and fastFillWithObject writes over it with std::fill. That only works because the words are always current. I want the tape to keep its symbols as bytes during a run and write them back into the words lazily. So the base class needs a way to know its words lag, and every outside read has to bring them up to date first. I'll add a `cellsBehind` flag that a subclass sets, a virtual catchUpCells whose default only clears the flag, and a const readyCells that checks the flag (marked unlikely so the common path stays a single branch) and calls catchUpCells through a const_cast. The getters can stay const and keep inlining. Doing the check in the base beats having each caller remember to sync, and it beats making the getters virtual, which would cost the fast path.

Every accessor that exposes the words needs the call, including getLattice. Its pointer is only good until the next update of a lagging lattice, and I'll say that in a comment. fastFillWithObject needs it too, before the fill. Otherwise a later catch-up would write old bytes over the filled words. Other code that touches `lattice` directly in subclasses, such as copies and text loading, still needs a look. A caller that named Discrete2d::getValueAtX_Y explicitly should go through the normal getter. The tests should compare the tape against a plain DblBuffer2d in two cases: runs with only symbols, so the words really lag, and runs mixed with values no symbol takes. They should read at various step intervals and also after more writes than the tracking list holds.